The probe code and the reporting code each define their own copies of the same PCI and CPU facts: the all-ones Vendor ID, the I/O-space bit of a BAR, the PMCSR power-state mask, and the 47-bit canonical-address limit. If one copy is corrected and the other is not, the probe would decide one thing and the report would say another. Each fact should be defined once, next to the related definitions, so both sides agree by construction.

In this file, ProbeEntryDevice compares the Vendor ID against a local PciNoFunction of 0xFFFF. NamesRegisterWindow tests a local Bar0IoSpace bit and depends on a local CanonicalAddressBits of 47, whose comment explains the one-to-one 4-level map. The reporting file keeps its own Bar0IoSpace, CanonicalAddressBits, PciAllOnes16 and PmcsrPowerState. Those values match today, but nothing ties them together. ReportWindowRefused and NamesRegisterWindow have to agree on what counts as an I/O BAR, or the report gives the wrong reason. The PCI definitions header already has PCI_COMMAND_MEMORY_SPACE and PMCSR_POWER_STATE_MASK, so I'm adding PCI_VENDOR_ID_NONE and PCI_BAR_IO_SPACE there. CanonicalAddressBits, together with its comment, moves to the CPU header beside PhysicalAddressBits, because it is a fact about paging, not about PCI. Once it lives there, NamesRegisterWindow should pick it up unchanged, as long as this file sees that header. That still needs a check.

The reporting side switches to the shared names. ReportVendorId uses PCI_VENDOR_ID_NONE and the power-state lookups use the mask. The "all ones" check on the Command register has no PCI meaning for a vendor ID, so there I write a literal 0xFFFF. Reusing the vendor name for a different register would be misleading. Behaviour should not change at all. A test that builds both files should confirm there are no duplicate or missing definitions. Feeding in a Vendor ID of 0xFFFF and a BAR0 with bit 0 set should still give EFI_UNSUPPORTED and a refused window.